The information dialog sizes its licence notice by asking the label how tall its wrapped text is. That means laying the text out before the dialog has ever been shown. The label should be placed without that work. It must still stay inside the licence panel's bevel and show every line of the notice.

Right now ustawLicencje fixes the label at 4 by gora, 250 wide, and takes its height from Licencja->heightForWidth(250). That query wraps the rich-text notice, with its 13-pixel line-height div, just to get a number. It runs when the dialog is built, before anything is visible. The label's height is not actually needed if the text hangs from the top. So I can stretch the label from gora down to the panel's bevel, using PLicencja->height() - 2 - gora, and drop the measurement entirely. I keep the 13-pixel spacing and the escaped text unchanged, and I rewrite the comment to explain why the label reaches the bevel. I should check that the label's alignment really puts the text at the top. If it centres vertically, the gap would show.

The edge case is a notice long enough to overflow the panel. Before, the label grew past the bevel; now it would be clipped. The test should therefore measure heightForWidth itself. It should check that the wrapped text is still more than 3 * 11 pixels tall and that y plus that height stays within PLicencja->height() - 2. It should also check that the label's own bottom stays inside the bevel and that no visible text is clipped.